The main window has no way to reach the weekly pill-organiser print ("Piluliers hebdomadaires") from the page "Accueil". Users want a button there that opens the weekly print window on exactly the patients the main list currently shows. That includes the service and doctor filters in force, so they don't rebuild the selection by hand. The button's ordering of patients should be left to the print window.

The main window builds its buttons with the local bouton helper: Dossiers, Déconnecter, Velmaquorin'Assist, Exporter. None of them leads to the weekly print. PanneauPatients::Afficher builds a RequetePatientsSql from the combos and opens Qpatient with it, but it keeps nothing afterwards. The weekly print's ImpressionSemainier already takes RequeteDeBase, the list's query without its ORDER BY, and appends its own sort order. The trap is that the list's query is parameterised: the service and doctor filters are bound values, not literal text. If I hand over only the SQL, the print would run with unbound parameters. So the panel keeps the last query in m_requete and exposes it through Requete(). The work object gets a ParametresRequete map, and ChargerPatient binds each entry with setParam before Open.

The slot PiluliersHebdomadaires does nothing when Datamodule1 or Patients is missing, or when the list isn't open. Otherwise it fills RequeteDeBase from selection() and the params, then runs TFprintSemainier modally. Reusing the stored RequetePatientsSql is better than re-reading the combos, because that could drift from what the list really shows. The test should select the service TILLEULS and check that the list shows "Total:2". It should then open the window, read CBListe from the active modal widget, and expect the two residents ARNAUD and CARRE in that order. That proves the bound service filter reached the print.